The window tests repeat the same few lines wherever a test has to give a widget the keyboard: activate its window, wait for it to become the active window, then set focus. The comment explaining why that is needed is kept in only one of those copies. Each test file also lists its own set of Qt includes. The tests should share one way to focus a widget and one place for the Qt headers. A multi-part check in the quit test should fail with one message that shows every wrong part at once.

In this file, two tests focus a widget inline before pressing its shortcuts. They call activateWindow on the widget's window, then ASSERT_TRUE on QTest::qWaitFor until QApplication::activeWindow matches, then setFocus. The reason, that shortcuts need an active window and that after an alert the offscreen platform leaves none, is written in one copy only. Other test files repeat the same pattern; the log table test even discards the wait result with a (void) cast. The shared gui_test header is the natural home. It now pulls in QtTest and QtWidgets for all the window tests, so this file's own QTest and QtWidgets includes can go.

I'll add gui_test::focused, which does the three steps and returns whether the window came up. Both call sites become ASSERT_TRUE(gui_test::focused(on)). They still fail fast when the window stays inactive, and focus is still set before the keys are sent. Returning a bool instead of asserting inside the helper lets callers that tolerate failure ignore the result, and keeps gtest assertions out of a header helper.

In QuitAsksUntilTheUserLetsTheProgramGo, the four separate expectations after Cancel become one EXPECT_EQ on a composed string. It is state() plus " not asked" if nothing was asked, " gone" if help is hidden, and " saved" if the file exists, compared to "1 # Play [---] *". A failure then shows the whole situation in one message. The expected string must equal the old state exactly, and the "last window stays" comment moves onto that line. Behaviour under test is unchanged, so the existing tests passing is the check.